Changing the marks on many combo box entries at once makes the native list redraw after every single entry. Both the closed field and the open drop-down are invalidated each time, so bulk edits flicker and do needless work. The same happens when the native control is first filled from the entries it already has. Code that edits many entries should be able to group those edits so the list is drawn once, after the last change.

Right now NativeComboBox::SetMarks stores the marks with CB_SETITEMDATA and then invalidates the combo box itself and, through COMBOBOXINFO, the open drop-down list as well. Each call is followed by a repaint. In the constructor, copying the existing entries calls Add and SetMarks for every item and then SetItemIndex, so the control is repainted once per entry before it is even attached. The redraw is tied to each change, and callers have no way to defer it.

I'm adding a pure virtual SetUpdating(bool) to TComboBox::Widget and a scoped TComboBox::Update guard that turns it on in its constructor and off in its destructor, so a caller can't forget to switch it off. The in-memory widget just ignores it. In the native widget I keep a nesting counter, updates_. The first level sends WM_SETREDRAW FALSE. Returning to zero sends WM_SETREDRAW TRUE and repaints once. SetMarks only repaints when the counter is zero. A plain bool would break as soon as two guards overlap, for example a helper that opens its own Update inside a caller's. The invalidation code moves into a private Redraw so SetMarks and the end of an update share it. The constructor wraps its fill loop and SetItemIndex in SetUpdating(true) and SetUpdating(false).

The counter is only correct if every true is matched by a false, and the guard is what ensures that. Tests should pin down that nested Updates leave drawing off until the outermost one ends, that SetMarks outside any Update still redraws straight away, and that marks set inside an Update are still readable through Marks. The test widget should keep compiling with its no-op override.